The session tools are vague about recording and about how measuring ended. Once recording starts, the Record menu item just says "Stop Recording": it does not name the file, show that recording is on, or tell the trend window anything. When a reading fails and measuring gives up, the trend only says "failed". I want each recording to get its own file by default, named by date and time. The menu item should show it is on and name the file. The trend should show the file and the row count. When measuring ends, the trend should say why, in the same words as the error box, and should already say so while the box is open.

Today the record action in SessionTools swaps its text between "Record to CSV…" and "Stop Recording" when RecordingControl emits recordingChanged, and that is all. The trend window never hears about recording. MeasuringEnded takes a plain bool and sets the trend state to "failed" or "stopped". It also adds a break to the store every time it is called, with no guard. In the window tests I need to pin down the new behaviour from the user's side, through the shortcuts and the menu actions, and not through SessionTools internals.

First, the file dialog reached by Ctrl+R. I hook it with WhenModal and read the file name it pre-selects, not just whether it appeared. The name must match vevozi- followed by a date, a T and a time with dashes, then .csv. That way each recording lands in a file of its own and is never appended to an old one. I use a regular expression, not a computed string, because the clock can tick between the click and the check. After the dialog is cancelled, the action text must go back to "Record to CSV…" and the action must not be checked. This matters because the action becomes checkable, and Qt flips a checkable action's state when it is triggered. A cancel that never emits recordingChanged could leave a tick on an item that is not recording. I take Tools().Actions()[1] as the record action and assume index 1 matches the AddAction order in SessionTools; I should confirm that order there.

Second, the recording test opens the trend with Ctrl+T before recording starts. That covers the path where the trend already exists and has to be told. The path where the trend is created later is handled separately, by ShowTrend calling ShowRecording. While recording, I check three things. The action reads "Recording to" plus the file's bare name, with no directory. The action is checked. The trend status ends with "recording to <name>, 0 rows". After three measurements the row count must equal the store's answered plus failed readings, because the simulator is set to fail one read and a failed reading is still a row. I call Redraw on the trend before reading the status, probably so that any pending refresh is applied first. Stopping with Ctrl+R must restore the text, clear the check and leave the status ending in "state: stopped", with no file named.

Third, a new test for giving up. With a Silent fault and no limit on it, every read fails, so measuring gives up and a box says "Failed to read!". Through boxes.OnEachBox I capture the trend status at the moment the box is open. It must already end with "state: stopped: Failed to read!", meaning the state has to be set before the box blocks. The wording has to come from msg::ReadFailed so it matches the box exactly. Ending with the plain "stopped", or with "stopped: " plus msg::OpenFailed for a port that would not open, belongs in EndedState inside SessionTools, keyed on a MeasuringEnd value instead of a bool.

The last two samples in the store must be a Failed reading followed by a Break. If the end were reported twice, once on giving up and once when the worker winds down, there would be two breaks and a stray gap in the trend. The measuring_ flag in MeasuringEnded guards against that, and the test catches any regression. I wait for "state: measuring" first and then for the window to go idle, so that the box has come and gone before I assert.

Outside this file, the bus monitor tests and the main window tests are changing too, but they are independent of these checks. Only the new includes for QFileInfo and QRegularExpression are needed here.